Large JPEG artwork fails to appear today. Store covers can be up to 8000 pixels a side, and any picture over the pixel cap is turned away before decoding, so the cover shows nothing. Such JPEGs should be decoded at a reduced size instead. At the same time, JPEGs with an absurd number of scans should be refused, because they tie up the decoder for seconds.

Right now decodeImage asks QImageReader for the declared size. If that size is invalid, empty, or over kMaxPixelCount (4096 × 4096), it returns nullptr, whatever the format. For JPEG that throws away much more than it needs to: libjpeg can decode directly at a half, a quarter or an eighth of the size at little cost. So instead of refusing a big JPEG, I want to try those divisors in order. I'll round each candidate up the way libjpeg does, check it against the pixel limit, and pass the declared size divided by the first divisor that fits to setScaledSize. Other formats keep the plain check. Scaled decoding has its own cost, though. For a progressive file libjpeg keeps every DCT coefficient at full size. Separately, a file made of thousands of nearly empty scans keeps the decoder busy for seconds. So for JPEG I also need to read the file's layout, meaning its scan count and coefficient bytes. I'll refuse it when either is over a fixed bound, or when the layout can't be parsed at all.

The tests should fix down a few things. A 5000 × 4000 JPEG, both baseline and progressive, comes back at 2500 × 2000. A file with 10 empty scans still decodes, and one with 2000 is refused. An 8000-pixel cover read out of an m4a's tags gives a picture. The test helpers need a progressive JPEG writer (QImageWriter with progressive scan write) and a generator for JPEGs with many empty scans. To build those, the big-endian and MP4 atom helpers probably move into a shared place.